Two progress dialogs misbehave, and both need fixing.

The directory-build progress dialog shows its step titles, such as "NTFS:Building Directories..." or "Reading partition parameters...", in English even when German or Japanese is the interface language. Every known step should appear in the chosen language, with a file system's prefix like "NTFS:" kept in front. Unknown titles should be shown unchanged.

The intelligent-search progress dialog still offers to stop the search after it has finished. Once the search has ended, Cancel and Escape should ask nothing and record no cancellation. A stop question that is still open when the search ends should close with the dialog.

Today `CBuildDirectoryDlg::Begin` stores the step title it receives directly, through `QString::fromUtf8(title)`, into `m_titleText` under `m_textLock`. The builders name their steps with English string literals, so whatever language bundle is loaded, the title label shows English. The rest of the dialog already draws its texts from `CResourceLibrary`. The title is the one part that skips it.

I could change every builder to pass a resource key, but there are many call sites across the file systems. Some of them glue a prefix onto the step, like "NTFS:Building Directories...", and others pass formatted strings that are not steps at all. A single translation point in the dialog is smaller and harder to get wrong. I'll add a static `StepTitle` that maps the known English steps to keys under "build.step.*". These cover reading partition parameters, building directories, reading files, the RAW tree, normal files, layout, fixing directories and lost files. `Begin` then stores the result. The bundles need those keys, in German and Japanese at least, or the lookup returns empty.

The prefix needs care. If the title has a colon at a position below 8, I treat everything up to and including it as a file-system tag. I keep that tag, add a space, and match only the rest. So "NTFS:Reading files" becomes "NTFS: " followed by the German text. The displayed prefix therefore gains a space after the colon. If nothing matches, or the translation is empty, I fall back to the original title untouched rather than a half-rebuilt string. That keeps strings like "NTFS: 100% of %s" exactly as they were. A null title still yields an empty string.

The test for this loads Deutsch.rcc and calls `Begin` with four representative titles: two with a prefix and two without. It pumps until the label shows the expected German text, because the title reaches the widget through the dialog's port and its posted messages rather than immediately. It also checks that an unmatched prefixed title comes back verbatim. It then loads Japanese.rcc and asserts that no step still contains "ing", a cheap check that no English survived. Finally it unloads the bundle so later tests see English.

The intelligent-search fix still needs a look at `CIntelligentSearchingDialog`'s cancel path. Once `OnSearchFinished` has run, the dialog has nothing to stop. The cancel command should skip the question and set no cancelled state. If the user answers Yes to a question that was raised before the search ended, the answer must be weighed against the current state, not the state when the question opened. No cancel should be recorded then, and the Cancel button stays enabled. The earlier test expects event 8216 once per cancel, which is probably the cancel usage event. So in these cases `services.events` must stay empty.

The hardest case is a real message box left open while the search ends. In the test, a 100 ms timer calls `OnSearchFinished` and then `OnTick`, and checks that no visible `QMessageBox` child remains. A 3000 ms timer rejects any leftover box so a failure cannot hang the run. `OnCancelCommand` runs the modal loop in between. For this to pass, the tick probably has to close any open question once the search is done. The other two cases use a scripted responder: one clicks Cancel and presses Escape after the search has ended and expects no question, and one makes the search end from inside the responder. The test restores `SetWizardServices` and `m_recoveryMode` once at the end, as the neighbouring test does.